Saving a trace with Save As goes wrong in ways users notice. The dialog always opens on the first file type, not the trace's own. Picking another type leaves the typed name's extension unchanged, so the file can be written under the wrong extension. The event commands (show, add, edit, delete) can act on a different trace from the one whose events the event list is showing. And Close All Projects silently drops a project that was never saved, along with its list of traces, with no chance to save it or cancel. All of these should be fixed.

Today `OnFileSaveAs` starts `filterIndex` at 1, and `AskFilePath` never selects a filter in the dialog, so the dialog always opens on the first type. On accept, `CFileDialog` only sets a default suffix taken from the selected filter. That helps a name typed with no extension. It does nothing for a name that already ends in ".sor" when the user picks the ".tra" type. I want the dialog to open on `entry->GetTrace()->GetKind()`. For the trace filter (`save && filter == kSignalSaveAsFilter`), the name's extension should follow the chosen type. The dialog must select that starting filter after `setOption(HideNameFilterDetails)`, because that option rebuilds the list of types and would lose an earlier selection. I also guard the index with `chosen <= filters.size()`.

The renaming rule goes in one static helper on `CMainFrame`, so both the real dialog and `fileDialogHook_` use it and tests can call it directly. It lowercases the last suffix. If that suffix is "sor" or "tra", it strips it. If the name has any other non-empty suffix, it returns the name untouched, because I would rather not rewrite an extension the user chose on purpose. Otherwise it appends ".tra" for kind 2, nothing for kind 3, and ".sor" for anything else. Kind 3 gets no extension, and that is the catch. I think its filter has no pattern, and the dialog reports no filter choice for such a filter, so I cannot rely on its filter-selected signal. Instead I find the type combo box by its object name, "fileTypeCombo", and rename the name on `activated`, adding 1 because the combo index starts at 0. If the combo box is missing, the rename at accept time still covers it. In trace mode I skip `setDefaultSuffix`, since it would add ".sor" back to a kind 3 name.

The event commands currently use `ActiveSignal()`. The active entry and the list's contents can differ. The list shows whatever it held at its last `Refill`, so edits and deletions can land on a trace the user is not looking at. The event list will now keep the signal it last filled from. It will also check that pointer against the workspace's entries before returning it, so a trace closed since then gives null and not a dangling pointer. `CurrentEventIndex`, `OnShowEvent` and `UpdateCommands` should all read that signal. `kCmdAddEvent` should be enabled by whether a signal is shown, not by `activeEntry`.

`OnCloseAllProjects` saves modified signals and then removes every project. A project with no path that holds traces loses its trace list for good. After `SaveModifiedSignals`, I will ask about each such project with `AskYesNoCancel`, naming it by `GetTreeText()`. Cancel returns before anything is removed. Yes calls `SaveProject(project, true)`, and a failed save also aborts. Projects that already have a path, or that hold no traces, are skipped. That works because `CProject::Save` now sets the path only after the file is written, so a failed save does not make the project look saved.

These rely on the three-answer prompt that now exists alongside `AskYesNo`. In the scripted prompts, `cancelNext` gives tests a way to simulate Cancel.

Tests should pin down the renaming helper: "a.sor" becomes "a.tra" for kind 2 and "a" for kind 3, "a.SOR" is handled the same as "a.sor", "a.txt" is left alone, and "a" gains ".sor" for kind 1. Through the hook path, Save As of a kind 2 trace should offer 2 as the starting index, and the returned path should be renamed to match the chosen type. For Close All, Cancel should keep every project open, and Yes should write the project file. For events, add, edit and delete should act on the listed trace, and they should be disabled once that trace is closed.